The rigctl server, the tune listener and the live channel each keep their own copy of the same listening logic: a TCP server, a stored host and port, and a retry helper. Each also stops, closes and reports status in its own way. This should live in one place, so the servers cannot drift apart and a fix to listening reaches all of them.

Today TRigctlServer holds a QTcpServer FServer, FHost, FPort and a TListenRetry FRetry. FRetry is built in the constructor's initializer list from references to the other three. Listen stores the address and port and calls FRetry.Start(). Close calls FRetry.Stop() and later FServer.close(). The status accessors read straight from FServer and FRetry. The tune listener and the live channel repeat the same pattern, and the only real difference is where the close call sits. I want one small class in the listen-retry header that owns the server, host, port and retry. It should start, stop, report status and forward setOnListening. That way each owner does one Start or Stop and nothing more.

The owners still wire newConnection and accept sockets on the raw server. So I keep a QTcpServer& FServer reference bound to FListen.Server(), declared right after FListen, and the rest of the code does not need to change. The header needs the full QTcpServer and QHostAddress includes instead of forward declarations. One ordering change: in Close the server now closes at the top, in FListen.Stop(), before Release and the client teardown. That order still needs a look. Tests should check that Listen on a taken port reports Waiting and later Listening, that Close stops listening, and that Port, Address and ErrorText match what they reported before.